In modern behaviour, every sweep step still works out the next table entry and then tunes it, one after the other, in the single slot before the step. That serial chain is long enough to slow the audio run that follows the step. The work should overlap better with the runs around it, so steps cost less time. The output must stay bit-identical to what the current code produces, including after a sweep rebuild or a behaviour change.

Today `takeSweepStep` makes sure the step at the table's current position is prepared, calls `skip()`, applies the prepared soft or hard coefficients, and then calls `prepareStep` on the new position. `prepareStep` reads `table_->entry(position)` and then tunes it, so the entry computation and the tuning form one dependent chain that is built one step ahead. The entry lookup and the tuning (which probably leans on the arctangent I am also flattening) are both long chains. Chained back to back, they can no longer hide behind the preceding run.

I will pipeline one step deeper. After applying the current step, I tune the next position from an entry that is already staged, and then compute the raw entry for the position after that. `prepareStep` then takes the cutoff as a parameter. `stagedEntry` returns the staged value when its position matches and otherwise reads the table directly. That keeps a mismatched or empty stage correct, just not overlapped. The position after the next comes from a small `after` helper that wraps to 0 once the position reaches `cycleSteps()`. I still need to check that this matches how the table's `skip()` advances and wraps. Otherwise the stage would always miss, which is harmless but pointless. Each call is the same call on the same value, so the bits do not change.

The staged entry depends only on the table, so it must be dropped wherever the table's contents or meaning change. That means `rebuildSweep` and `setBehaviour`, next to the existing resets of `prepared_.position`. I should check any other place that rebuilds the table. Tests should compare output against direct computation across a cycle wrap, after a rebuild, and after switching behaviour.